Two source files each carry their own private copy of the same hexadecimal-digit parser. The shared text helpers already have a similar parser, but it is file-private and does not validate input. We want one checked, public way to read a hex digit of either case, used by both callers, so the logic lives in one place and cannot drift.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseNameId relies on that -1 to reject names whose id digits are not hex, and returns 0 for them. The embedded-frame reader has an identical copy. The text helpers module also has a private HexDigitValue for HexDecode, but that one does no validation: it uses a cutoff of 96 and then subtracts, so it cannot serve callers that need the -1 result.

I plan to add a checked, public HexDigitValue(char) to the text helpers and rename the private unchecked one to UncheckedHexDigitValue. That frees the name, and HexDecode, whose header comment says digits are not validated, keeps its present behavior. Both callers then drop their copies and include the header. The new function's body is the same as HexValue, so ParseNameId's behavior does not change. A test should check both cases of each letter digit, the boundary characters next to each range, and that a name with a non-hex digit still yields 0.